The server cuts connections from real clients when it is busy. At the moment a connection opens, an address already holding its share of unfinished requests loses its oldest one, or has the new one refused outright. A browser that opens several connections at once, or a program that connects in a burst, can have connections cut before it has sent anything. On a loaded server, a prompt client's request may also be waiting unread in its socket, yet it still counts as idle and can be closed. Only connections that are really being held open should be closed.

Today `IdleConnections::Opened` enforces the per-address limit as each connection arrives. Once an address has `perAddress` incomplete requests, `OldestWithoutSession` picks that address's oldest connection with no session and shuts it down. If every one of them shows a session, the new socket is refused. The pressure rule uses the same helper across all connections. Neither rule looks at age or at whether the client has already sent bytes. So a burst of connections from one browser trips the limit at once. A client whose request is merely queued behind a busy event loop also looks exactly like one that is holding the connection.

I want two changes. First, a connection that has bytes waiting unread is not idle. A `FIONREAD` ioctl on the socket tells me that cheaply, so a static `Closable` check combines "no session" with "nothing unread" and replaces `OldestWithoutSession`. The pressure path then becomes a plain `find_if` over `m_idle`. Second, the per-address limit should apply to connections that are held, not to ones still connecting. I am moving it out of `Opened` into a `ShutDownSurplus(now)` that the deadline watcher calls next to `ShutDownLate`, and each connection records when it was `opened`. A new `moment` field in `Limits` sets the grace period. I considered keeping the check in `Opened` and only skipping young connections there, but then a surplus that ages past the moment would never be trimmed unless another connection arrived. The periodic sweep fixes that.

In the sweep, each address's vector is in opening order. I walk it oldest first and stop once the count left is within `perAddress`, or at the first connection still inside its moment, since every later one is younger. Connections that are not closable are skipped without lowering the count. I collect the victims first and only then shut them down, so nothing changes under the loop. The function returns early when `perAddress` is 0, and it no longer ever refuses a new socket. The default of eight moves into the class as `UsualPerAddress`, and `FrontEndLimits` uses it.

Tests need a way to leave unread bytes on the server end of a socket pair. They should check that a sweep inside the moment closes nothing, and that after it the oldest closable connections go. Sessions and unread sockets must be spared. The attack tests now expect trimming only after a moment, and the exact refusal count there needs rechecking.